On the purchase totals dialog, if I type a net (taxed or untaxed) back to an amount that makes the subtotal agree with the nets again, the dialog ignores it. The stored net and the TOTAL stay at the old figures, so the totals no longer match the nets on screen. The total should always follow the nets as typed, with no error and no message, while VAT 210 keeps its typed value.

In FrmMvVentasTotales::ValidarCampo, the net fields add up NetoGravado, NetoNoGravado and ImpuestoInt from their texts and compare the sum with the SubTOTAL text. If they agree, or the box is locked, the function returns early. Agreement only means the subtotal text matches the sum of the fields. It does not mean r.pNetoGravado or r.pNetoNoGravado already hold what was typed. So when a net goes back to an amount that restores agreement, the early return skips the update. The record keeps the old net, and the total is probably never recomputed from it.

I want to keep the early return for the case it was meant for: nothing has actually changed. The fix compares the typed amount with the record member for that field (r.pNetoGravado for NetoGravado, r.pNetoNoGravado otherwise). It returns only when there is no discrepancy and the amount equals that member, or when the box is locked. Removing the agreement check entirely would push every unchanged field into the recompute path. The existing branch already compares against Fmt(r.pNetoGravado), so I expect it to take over from there.

The test sets pEsProveedores and types a sequence: taxed 500, then 1000, untaxed 100, then back to 0, then taxed 1000 again. After each step it checks for no validation error, an empty ServicioMensajes queue, both stored nets, and that the TOTAL text and r.pTotal match.